The card simulator can only make a firmware download lose a share of its datagrams. The console's upgrade dialog needs testing against two other failures. One is a card that installs the file but whose last acknowledgement never arrives, which should not count as a failure. The other is a card that goes silent part way through, which should. Both need to be settable per card from tests.

Today each card gets one number in a per-card vector, upgradeLoss_, set through SetUpgradeLoss. BeginUpgrade passes it to the download thread, and FetchFirmware copies it into TftpClientOptions::lossRate. The TFTP client options already have vanishAfter, and will gain dropsLastAck, so the client can act out both new failures. The simulator just has no way to ask for them. Adding two more parallel vectors and setters would scatter one card's fault setup across three calls. I'd rather group the fault settings into one struct, UpgradeFaults, holding lossRate, dropsLastAck and vanishAfter. It lives in one per-card vector and is set with SetUpgradeFaults. Its defaults mean a clean download, so AddCard can emplace a default-built entry.

The struct is passed to FetchFirmware by value, as the double was. The thread then keeps its own copy, taken under the lock in BeginUpgrade, and a later set affects only later downloads. The seed, wait and attempt settings stay as they are. Callers of SetUpgradeLoss have to move to the new call. The lossy test becomes a designated initializer with only lossRate set. New tests should pin down two outcomes. A dropped last acknowledgement still ends in the dialog's completed status with the card holding the whole file. A card that vanishes after some blocks ends in a failure once the server's resends and idle time run out, which probably needs a longer wait than the usual one.